The hint shown when hovering a junction's light gives only its cycle time, offset, green and red shares, plus any cycle-failure lines. It says nothing about the road between junctions. To judge a timing plan, a user has to work out each link's length and travel time by hand from the speed limits. The hint should also give the link above the junction: its length in feet and the travel time in whole seconds southbound and northbound, at the current speed limit for each direction. The bottom junction should add the link below it. Cycle-failure lines stay directly after the timing.

Today a junction's hint is four carriage-return-separated lines: CycleTime, CycleOffset, Percent Green and Percent Red. After them comes "Forward Cycle Failure" and/or "Backward Cycle Failure" when that junction's green cannot clear the arriving platoon. The hint tests rely on that shape. The loaded-timing case expects exactly three newlines once the text is turned into display form. The failing-strip case takes everything from the fourth section onward with section('\r', 3). The two-direction failure case checks that the hint ends with the failure lines and has five carriage returns.

What is missing is the geometry between junctions. The travel time of a link is what a user compares offsets against. It depends on the link's length and on the southbound and northbound speed limits, which can differ. So I want each hint to end with a "Link above:" line giving the length in feet and the seconds southbound and northbound. JCT #6, the last junction, also gets a "Link below:" line. JCT #1's link above is the 680 ft end link, the inner links are 2800 ft, and the link below JCT #6 is again 680 ft.

On ordering, I am putting the link lines after the failure lines rather than between the timing and the failures. The timing lines and the failure verdict belong together: the failure is a judgement on that junction's green. The links describe the road and read naturally as a trailer. Because of this, failures stay at section 4 or sections 4–5, and the link lines always come last. A consumer that only looks at the head of the hint keeps working.

Rounding needs care. At 45 mph (66 ft/s), 2800 ft takes 42.4 s, which should show as 42. At 52 mph southbound (76.27 ft/s) and 38 mph northbound (55.73 ft/s), the end links take 8.9 and 12.2 s and the inner ones 36.7 and 50.2 s. These should read 9, 12, 37 and 50. That means rounding to the nearest second, not truncation. Truncation would turn 8.9 into 8 and 36.7 into 36. The southbound time must come from the forward speed limit (MainRoadSpeedLimitFwd) and the northbound time from the backward one. Using unequal speeds in the test is what catches a swap. The text is built with QLocale::c() as the default, so "2800" has no group separator. I should still check that the length is formatted without locale grouping in the app itself.

The existing tests need to change. The loaded-timing case becomes a check of the full five-line hint for light 2, with four newlines in display form. The failing-strip case narrows to sections 3 to 4. The two-direction case checks sections 4 to 5 for both failure lines, checks that section 6 starts with "Link above: ", and expects six carriage returns. The distinct-timings data-driven test moves the speed trackbars to 52 and 38 and appends the expected link lines for every junction. That covers 680 ft at JCT #1, 2800 ft at JCT #2 through #6, and the extra link below only at #6.

The tests should pin down the exact text of every line, the order of failure versus link lines, the rounding, and the direction-to-speed mapping. Other tests probably touch the same speeds and the legend's travel times, such as the SVG legend and band tests. Those need a look so the figures agree wherever link times are shown.